The shared `Records` state still mirrors old Fortran-style common blocks. Tests reach into `shelx1.fvar`, `ucell.cell`, `atoms1.tp`, `at_uij.uij`, `covrad.covrad`, `dummy.dumxyz` and so on, and those names say nothing about what the fields mean. The state should be grouped and named by meaning: structure, elements, frames, options. Code and tests should read clearly, with behaviour unchanged. The tests must follow the new layout.

The SHELX rule tests poke `Records` through the old block names. They set free variables via `r.shelx1.fvar`. They feed `calcueq` a cell through `r.ucell.cell`, an ADP kind through `atoms1.tp` (1 isotropic, 2 anisotropic) and the tensor through `at_uij.uij`. Once the records are regrouped, these accesses no longer compile. The fields move into `r.structure` as `free_var`, `cell`, `adp_order` and `uij`. I only rename the accesses. The indices, the float values, the 2e-7 tolerance and the isotropic case are all unchanged. That last case expects `calcueq` to return U11 (0.037) exactly when `adp_order` is 1, so the tests still pin the same behaviour.

I'm not adding compatibility aliases for the old names. The point is to get rid of them, and aliases would keep both spellings alive. The include of `main/messages.hpp` gives way to `shared/fatal.hpp`. Probably the fatal-error helpers the test uses now live there, and that needs a look. Other tests change the same way, for example the plot-file writer now using `structure.frac_to_cart`, `frames.dummy_xyz` and `options.crystal_input`, and the fixed-H writer using `structure.scattering_table` and `structure.uij`. I still need to grep the remaining sources for any leftover old member names.